The calculate-command GUI tests carry leftovers: headers that nothing in the file still needs, and a small helper for answering the calculator dialog that has only a single caller. It makes the file look like it depends on the project panel, file utilities and CSV import when it does not, and it slows the reader. I want the file trimmed to what its tests actually use, with the tests' behaviour unchanged.

The file includes wx/checklst.h, app/Application.h, app/panes/ProjectPanel.h, base/FileUtil.h and csv/CSVImportOption.h. As far as I can tell, none of them is used by the remaining tests, probably because the cases that needed them are gone. I still need to check each one by building after I drop it. The settings, command, calculator dialog, property panel and test-support headers stay, since the tests still use them. There is also a helper, Formula(shown, typed). It returns a Dialog<CalculatorDlg> expectation that checks the dialog's current formula, types a new one into GetFormulaText() and answers wxID_OK. Its only caller is the test DefaultsGiveNewDataAndInfinitiesLeaveTheFitFinite.

A named helper with one caller adds indirection without saving any code. I will write the lambda directly inside Run(InOrder(...)). It expects an empty GetFormula(), with the "nothing saved yet" comment kept beside that check, sets "log(x-500)" and returns wxID_OK. That is exactly what the helper did, so the test keeps the same steps and the same order. The explanatory comment about the defaults and log(x-500) being -inf at x = 500 stays above the test. Alongside this, two redundant rows are being dropped in other GUI tests, and another test gains a project/ProjectFile.h include it needs. Nothing new needs pinning down: the existing assertions on the project count and the resulting series should still pass, and a clean compile shows the removed headers were unused.